File names reach us from scripts and host calls as counted text, so they can contain a NUL character. The system reads a name only up to its first NUL, so reading or writing "a.txt\0whatever" quietly touches "a.txt", a file the caller never named. Any file name holding a NUL should be refused with the usual error 20000 before any file is opened or created. The message should show the part of the name that comes before the NUL.

Right now ReadWholeFile, WriteWholeFile and WriteFileAtomically hand name.c_str() directly to CreateFileW. A std::wstring can hold an embedded L'\0', and the system stops reading at that point, so the call quietly opens or creates a truncated name. WriteFileAtomically builds its temporary name by appending to the full name, but everything after the NUL is still invisible to the system. I'll add one small check that takes a std::wstring_view, so both the std::wstring callers here and the view-based table functions can use it without a copy. It finds the first L'\0' and raises through ThrowText. The message quotes only name.substr(0, nul), because the NUL and what follows cannot travel through a plain message text. A NUL at position zero just gives an empty quoted name. The check runs before CreateFileW, and in the atomic writer before the temporary name is built, so a refused name never leaves a stray file behind.

These three functions aren't the only entry points. TableSaveToFile, TableLoadFromFile and their stream variants pass names to other savers and loaders, and ReadDataFileCommand passes the BSTR text to dll.ReadDataFile. Those paths probably don't go through this file, so each needs the same check where the name enters. The header needs <string_view> and a declaration that explains why the check exists. Tests should cover three things. A name with an embedded NUL raises 20000 with the prefix quoted and creates no file. A NUL as the first character produces an empty quote. An ordinary name still reads and writes as before.